Under MPI, a run with -z (standardise) never shares the work: it always falls back to the replicating way. It should also be able to take a share, by space or around the ring, and give the same verdicts tarn gives. That needs the MPI side to standardise each column exactly as tarn does.

Right now the core keeps a file-local `scaled` helper, and `write_standardised` inlines the formula. The formula is (x·2^-exponent − mean)/sd, or just the subtraction when sd is 0. `apply_scales` builds a `Moments` only to pass mean and sd through. The MPI side has to standardise values too: a gathered sample in `gathered_dimension`, and the block before the partitioned run. If it copied that arithmetic, it could drift from tarn's, and the verdicts would differ. So I'll move the scaling and the per-value standardisation into the header as inline functions, the standardisation one taking a `ColumnScale`. `write_standardised` will call them, `apply_scales` will pass its `ColumnScale` to `write_standardised`, and the MPI code will call them too.

The edge cases must stay as they are. Exponent 0 leaves x unchanged. `ldexp` is exact except below the normal range. sd equal to 0 means subtract only. The header now needs `<cmath>`. A test should check that a -z run that takes a share matches the replicated verdicts. It should include a constant column, where sd is 0, and a column that needs a nonzero exponent.